When a name is entered but the highscore save fails, the entry bar stays up so the player can try again. That is wrong if another copy of the game has since filled the table with better scores. The player would be stuck retyping into a bar that can never save. In that case the offer should end, just as it does when there are too few points.

Today take_typing calls save_highscore on Enter with a non-empty name and stores the rank. It clears entry_offered only when the rank is non-zero, so a rank of 0 always leaves the bar offered. That is right for a save that failed, for example because the file could not be written, since a retry can work. But save_highscore also returns 0 when the points no longer make the table. That happens if another instance wrote ten better entries while this bar was showing. Then the bar would reappear forever.

I tell the two cases apart by re-reading the table after a zero rank: read_highscore_file, then score_enters_table with the current score. The offer stays only if the points would still get in. I should probably confirm that score_enters_table treats an unreadable file the same way the initial offer check does. A test should write ten better entries after the bar is offered, type a name, and press Enter. It should then expect entry_rank and entry_offered to be 0 and the name absent from the file.